A multi-dimensional array grows its grid without limit when a new index value arrives, even though the host only builds grids up to a fixed number of elements. Past that bound, asking for an element should fail cleanly and leave the array as it was, so the caller can report a clear error.

Separately, the index kind names clash with the integer constants the equation trees call kx::I, and need a namespace of their own.

Today `Find` on `KX_MultiIndexBase` first tries the fast path for all-integer indices: the slot follows from the runs of values, and an existing element is returned. Otherwise it adds any missing index values to `m_sets` and grows `m_elements`. Each new value multiplies the grid, and nothing compares the result against `kxhost::gridBound()`. The one-dimensional path will refuse in `slotOf` once the array is full, and `RaiseMissing` will explain the bound, so the multi-index path needs a matching check. I compute the grown size before touching anything: per dimension, the set size plus one if `SetContains` misses the value. I multiply in `unsigned long long` and return null when the result exceeds the bound, so the sets and elements stay untouched. The null-text and `had != GridSize()` refusals still come first.

Equations look elements up at every use, so I move the fast path inline into the header as `Find`, behind a `kIntegerIndices` constant. The slow path becomes the private `FindOrCreate`. The kinds move into `kx::kind`, and `kIsText` follows. A test should fill a grid to the bound, then check three things: a new value returns null with the sets and element count unchanged, existing elements are still found, and a value already present does not count as growth.